The spell checker cuts words apart wherever a character is not itself a letter or digit, and that breaks several scripts. Hindi words fall apart at vowel signs and viramas. A German word typed with a combining diaeresis is split, and it never matches the composed word in the dictionary. Thai, written without spaces, is judged as one long run. Letters outside the Basic Multilingual Plane, such as Deseret, are not seen as letters at all. Words should be whole between Unicode word boundaries, and finding the word at the caret should behave the same way.

Right now word splitting goes through `isWordChar`, which tests one UTF-16 unit with `QChar::isLetterOrNumber`, plus `isApostrophe` to join inner apostrophes. That test fails in four ways. Devanagari vowel signs and viramas are marks, not letters, so हिन्दी breaks into pieces. A combining diaeresis is also a mark, so "Gru\u0308n" splits, and even the letters that stay together are not the "Grün" that hunspell stores. Each half of a surrogate pair fails the test on its own, so a Deseret word is never seen. Thai is mostly letters, but its tone marks are marks too, so ภาษาไทยง่าย is cut at the tone mark and not between its words.

The code seems to suggest a fix: widen `isWordChar` to accept marks and walk the string by code points. That would handle Hindi, decomposed Latin and surrogates, but Thai would still come out as one long run. Since Thai needs dictionary-based segmentation anyway, I'll use `QTextBoundaryFinder` in Word mode for everything. It keeps marks with their base, reads surrogate pairs whole, joins a word on an inner apostrophe and cuts Thai into its words. The result is a new `wordsOf` that keeps each stretch between boundaries holding at least one letter or digit. It checks through `toUcs4` so that letters above the BMP count. That replaces both `isWordChar` and `isApostrophe`.

Matching decomposed input needs a second step. `isCorrect` and `suggestions` will normalise to NFC before they check the ignored and learned sets, the script coverage and the hunspell encoding, because word lists are written composed. Ranges are still reported on the raw text, so underlines and replacements line up with what was typed.

The Hindi case without a TRY line depends on `scriptsOfDictionary` sampling the word list. The old code took `line.left(line.indexOf('/'))`. With no slash that is the whole raw line, including the newline and any morphology after a blank. I'll decode the line first and stop at a slash or any whitespace, so a flag-free list gives just the word. I still want to check whether the stray characters actually hurt script detection, but trimming at whitespace is right either way. The editor's underline code probably needs a look too, so that format ranges start and end between grapheme clusters and don't change shaping.

For tests I want a helper that writes a small UTF-8 .aff (with `SET UTF-8` and an optional TRY line) and a .dic without affix flags into a temporary folder. Then I can check which substrings come back as misspelled for five cases. Hindi with a TRY line and Hindi without one should both flag only किताब. Decomposed German should accept the decomposed Grün and Käse and flag "Kase". Thai should flag only the unknown tail นิดเดียว after the known words. Deseret should flag the two-letter word but not the known three-letter one.

`wordAt` gets its own cases. A caret right after the vowel sign of हि, one inside the conjunct न्द, and one at the very end of the text (offset 11, after भाषा) must each return the whole word. The caret inside "Gru\u0308n" and the caret inside ไทย must return those words. A caret at offset 3 of "a 𐐷𐐯 b" falls between the two surrogate halves of the first Deseret letter, and it should still return the whole word.